The demonstration subject's word search and crossword currently play the same words file as the hangman and scrambled-word activities. Some of those entries contain blanks or hyphens, so a board can end up with cells that hold no letter. The boards should only use words made entirely of letters. They should also get a few extra cardiovascular words so each board still has enough to choose from.

Right now GravaConteudoAtividades writes the words file, kArquivoPalavras, from kVerbetes record by record. It removes the old file, opens a RecordFile and writes each RegPalavra. GravaConteudoGrade then points both board pages at that same file. Any entry with a space or hyphen leaves non-letter cells on the board. Filtering at play time inside the board rules would change how those rules read a file. I'd rather give the boards their own words file, kArquivoGrade, declared next to kArquivoPalavras in this header. It gets written with the other activity data, and the board pages name it. I keep the hangman and scrambled-word file exactly as it is, because blanks and hyphens are fine there.

Since two files now need writing, I'll pull the writing out into a GravaPalavras function declared here. It takes a path and a list of (word, hint) pairs, which is why QPair is included. The grid list is the subject's words that pass a letters-only check, plus a short extra list. The check has to rely on QChar::isLetter so that accented words of the subject are kept, since extras such as SÍSTOLE and PULMÃO are appended without the check. An empty word must be rejected. A test should confirm that the grid file holds only letters-only words and includes the extras, and that both board pages name the new file.